When a video file is processed from epoch 0, the realtime result filter's expiry mark clamps to 0 during the file's first seconds. A plate group read at time 0 then counts as expired before the file has moved on. Such early reads should stay open until real time has passed.

Right now `ResultFilterRealtime::get_expire_time` takes the queue's processing time and subtracts `delta`. When both the newest and processing times are non-negative, it clamps a negative result to 0. A file starts at capture time 0, and the in-code comment says 0 is a real capture time, so clamping to 0 makes the mark equal to the earliest capture time. A group read at time 0 is then expired while processing is still inside the first `delta` ms. That is probably a boundary comparison in `is_expired`, which I still need to check.

The fix is to clamp to -1 instead. That value stays below every capture time, and the epoch-0 reads survive. -1 already means "no frame yet" for the queue fields, but here it is only a returned threshold, so it should not collide with that meaning. The unit tests that expected 0 now expect -1, both for a processing time of 1500 and for 0. One test should pin down that a PlateSet at time 0 is not expired against the early mark. The shared-grouping test on epoch-zero frame times needs the same updated expectations. Once processing passes `delta`, as at 9000, the mark stays at processing minus `delta`.